The splash screen is shown while the main window is still hidden, yet it is parented to that hidden window. It should appear as a window in its own right, centred on the screen. Today it is placed relative to an owner that is not yet visible.

Right now QtToolkit::ShowSplash calls ShowModal<frmSplash> with owner_, the same way About, Details and Progress do. Those forms open while the main window is up, so parenting them to owner_ makes sense. The splash opens earlier, before the main window shows. Giving it that window as a parent ties its placement to a window with no visible geometry, when what I want is for it to be centred on the screen.

The smallest fix is to pass nullptr as the owner, and only for the splash. The other forms keep owner_, because for them centring over the main window is right. I don't want to change ShowModal itself, since the others rely on it. I still need to check how ShowModal handles a null parent: I expect Qt to centre a top-level modal dialog on the screen, but I haven't confirmed it. A test should check that the splash has no parent widget and that the other forms still have owner_ as their parent.